Event handlers on windows, dialogs and controls can only be plain function pointers today. A handler has no way to know which window object it was registered for. Anything it needs has to sit in a global or static, and that breaks down once two instances of the same form or control exist. Handlers should be able to carry their own context, such as a lambda capturing the owning object, so each window's state stays inside that object. A window should also be able to react to its own plain timers without having to subclass it.

Right now every handler alias in this header (NoArgHandler, MouseHandler, KeyHandler, CharHandler, WheelHandler, TextHandler, PaintHandler) is a raw function pointer taking only the event's arguments. WindowBase stores one of each, and message_method calls it when the matching message arrives. The dialog form's InitHandler, SizeHandler and CodeHandler work the same way, as do the link control's LinkHandler and the button, edit and combo handlers. A captureless function gets coordinates or a key code and nothing else. It cannot reach the object it belongs to, so callers probably keep that state in statics, and that falls apart with a second instance.

The fix I'm choosing is to turn these aliases into std::function with the same signatures. A lambda capturing `this`, or any other context, then fits where a bare function used to. Existing free functions still convert implicitly, and the members default to nullptr, so the `if (on_x_)` checks and `= nullptr` resets in base_cleanup keep compiling. One alternative the code suggests is adding a `void*` user-data slot next to each pointer. That doubles the members and pushes casts onto every caller. Another is virtual overrides, but that forces a subclass for every reaction, which the setter-based design avoids.

I'm leaving MessageHook and ChildHandler as plain function pointers on purpose. They live in process-wide tables keyed by HWND and already receive the window handle as their first argument, so they can find their context. I'll add a comment saying so, so nobody wonders why they were skipped.

While I'm here I'll add a timer handler for WM_TIMER, taking the timer id. It should fire only when lparam is zero, meaning the timer was set without its own callback procedure. Timers that have a procedure are left to the default handling. Like the other handlers, a nonzero return ends processing and a zero return falls through to break. The WindowBase copy constructor lists every handler by hand, so it needs on_timer_ appended or copies would silently drop it. base_cleanup also needs to reset it.

Every setter should move its argument into the member instead of copying it, since a std::function may own heap-held captures. That applies here, in the dialog form, and in the button, edit, link and combo controls. The header needs <functional>. Other headers that name std::function probably get it through this one, but they still need a look. One thing to watch is capture lifetime. The copy constructor copies the std::function objects, so a lambda capturing the source object's `this` still points at the original after copy(). Callers who capture `this` and then copy a window need to know that. It is a consequence of the behaviour, not something I'll paper over here.

Tests should check a few things. A capturing lambda set through on_left_button_down receives the event and can change state on its owner. Two instances keep separate state. WM_TIMER with lparam zero reaches on_timer with the right id, while a nonzero lparam does not. A nonzero return from the timer handler is what message_method returns. After base_cleanup, on_timer_ is empty. A copied window keeps its timer handler.